ParallelFor has no direct test. Nothing checks that it visits every index of the range exactly once when it splits the work across threads. Nothing checks that an error thrown by a later part, and not only the first, reaches the caller. A regression in either would go unnoticed.

ParallelFor is only exercised indirectly today, through the colour correction tests that compare results on one and two threads. If a chunk were dropped or run twice, or an exception from a worker other than the first were swallowed, those tests would only catch it by accident. I want a small test of ParallelFor itself. I pin the engine to two threads with SetEngineThreadCount(2) and pass 1 as the last argument, which I take to be a minimum grain small enough to force a split over 1000 items. The body increments a counter per index, and std::count over the vector must find all 1000 at exactly 1. That catches both overlaps and gaps.

For errors, the body throws EEngineError only when begin is greater than 0. The part starting at zero succeeds, and only a later part fails, so the test proves that an error from a part other than the first is propagated. That is the case a naive implementation that only rethrows from its own slice would miss. The test restores SetEngineThreadCount(0) at the end so later tests are unaffected. It needs the algorithm header for std::count.